The desktop widget host reloads at the wrong times. If a widget's timeline asks to reload at a date that has already passed, or at "now" (for example, a timeline whose entries are dated now with an at-end policy), the host asks the plug-in again about once a second, indefinitely. Also, a timed reload that falls due while the machine is asleep does not happen on wake: the wait only resumes from where it stopped, so the widget stays stale. The host should stop reloading in a loop, and a reload date missed during sleep should reload promptly after resume.

Right now `showAnswer` sets up the reload itself. It calls `scheduleReload` with the policy's date for `after`, or with the last entry's date for `atEnd`, and `scheduleReload` waits `max(1.0, at - now)`. A date in the past therefore reloads after one second. If each new answer again asks for now, the host ends up polling every second. The `atEnd` branch also reads `entries.back()` without checking for an empty list. On top of that, the wait runs on a timer clock that pauses while the machine sleeps. A one-hour wait that sleeps through two hours fires an hour after wake, when it should fire immediately.

My plan is to compute the reload date in a pure static `reloadDate(answer, askedAt)`. It takes the policy date (or the last entry's date for `atEnd`), returns nothing for `never` or for an empty `atEnd`, and clamps the result to at least `minimumReloadSeconds` after the moment `reload` sent the request. The floor is measured from when the request was made, not from when the answer came back, so a slow plug-in cannot push it further out. Scheduling moves out of `showAnswer` and into the success path of `reload`. Instead of a single long timer, `scheduleReload` stores `reloadAt_`, and a short repeating timer fires every `wallClockCheckSeconds` and compares that date with the wall clock. I am also exposing `checkWallClock` so a resume notification can trigger the check right away. Entry stepping needs its own `entryGeneration_`. Otherwise re-arming the reload timer would bump the shared generation and cancel the timer that moves to the next entry. `reload` clears `reloadAt_` and bumps the reload generation so that any earlier timer is discarded.

For tests, `reloadDate` gets a table: a later date, a past date, a date within the minute, `atEnd` with entries dated now, later entries, and `never`. There is also an integration test on the manual clock. It checks that a timeline dated now is not reloaded after 5 seconds but is reloaded after the minimum. It also checks that a date passed while wall time jumped reloads at the next check. `reloadCount` makes both of these visible, and the test plug-in gains `after`/`atEnd` modes with dates.